The comm thread works out "which reflash mode is the ECU in, or idle if no ECU is attached" separately in several places, and they disagree: some log messages fall back to 0 and others to flashIdle. The rule should live in one place so every caller gets the same answer.

Today this init file has its own anonymous-namespace helper, flashMode, which returns objBoschECU->ecuFlashMode or flashIdle when no ECU object is attached. Other code repeats the null check inline. The watchdog branch test and the sample-rate timer fall back to flashIdle. The watchdog's "Lighting off Do5Baud" log and cmdRestart_Click fall back to a literal 0. I want a single const member, frmCommThread::flashMode(), declared next to the other small accessors and documented as returning flashIdle before the class is attached. Every call site should use it, and the file-local helper goes away. A member fits better than sharing the free function, because the state belongs to the form and the other files already work inside member functions.

One edge case: the two logs that used 0 will now print flashIdle's value. I still need to check whether that differs from 0. Either way, flashIdle is the intended meaning. Tests should pin three things. With objBoschECU null, flashMode() returns flashIdle and the watchdog goes on toward Do5BaudInit. With a non-idle ecuFlashMode, the watchdog calls DieIfNoClients and returns. The runInit StatusNotify log should report the same value.